Setting a numeric or string field through the RFC wrapper copies every value text into a temporary buffer just to get a null-terminated SAP_UC array. The library already receives the length explicitly, so it does not need a terminator, and the copy is wasted work on every field write. For large string values this doubles memory traffic for nothing. Values should be handed to the library straight from the QString's own characters, with the length it already takes. An empty value must still arrive as a pointer to an empty text, not as null.

Right now RfcSetNum and RfcSetString each build a TRfcTextZQ from the value. That copies the QString into a QVarLengthArray with a trailing zero, then passes Text() and Length(). The class has two accessors for two conventions. OrNull gives null for empty names and ids. Text always gives a pointer, even for an empty value. The copy matters for names, because the name is probably passed without a length and needs a terminator. For values it is pure overhead, since the call already carries the length and the library should read exactly that many characters.

Instead I will add a free helper, ValueChars, that returns the QString's constData reinterpreted as SAP_UC. This relies on SAP_UC being a 16-bit UTF-16 unit, as QChar is. The existing TRfcTextZQ conversion presumably already depends on that, but I should confirm how it fills FChars before trusting the cast.

The tricky case is the empty string. A default-constructed QString may give a pointer with no meaningful storage behind it, and the library wants a valid pointer for empty values. So the helper returns u"" when the text is empty, which keeps the old promise of Text(). The length becomes unsigned(value.size()), which matches the old Length() for the same string because that was the buffer size minus the terminator.

Text() will no longer have any caller in these two functions, so I will drop it. I still need to check the rest of the file for other users first, such as RfcSetChars or the XString setters, and move them to the helper if they exist. Tests should pin down that a non-empty value reaches the library with the same characters and length as before, including non-ASCII text. They should also check that an empty QString, both null and empty-constructed, arrives as a non-null pointer with length zero.